The feedback form's mail always goes to one fixed address. A deployment that runs its own publishing server cannot send feedback to its own people without rebuilding the program. The recipient should be configurable in the deployment settings file and through an environment variable, like the other deployment values, and the current address should stay the default. A malformed value should be ignored rather than used.

The deployment settings reader already handles several named values: server origin, probe port, repository host and catalogue keyring. It applies each one through `take`, which dispatches on the settings file's element name. `readEnvironment` maps `SWC_*` variables onto those same names, so a new value needs one new branch in `take` and one new entry in the environment table. The settings struct gets a `feedbackAddress` field that keeps today's address as its default. The window then hands that field to the pages and opens `mailto:` links through a desktop mail handler.

The address ends up inside a `mailto:` link and is also shown on the feedback page. I check it like the keyring and host: a bad value is logged to `baseLog` with its source and otherwise dropped, so the default survives. I use a strict pattern of plain local and host characters joined by a single `@`, anchored at both ends, and trim surrounding whitespace first. Anything else is rejected, including `?`, `&`, spaces, quotes and a second `@`, so the value cannot add extra mailto fields or markup. A test should confirm that a valid address from the file and from the environment is taken, and that an address with a query part, a space or no `@` leaves the default in place.